The tracked-worktree check misses orphans on git versions, such as 2.39, that print the prune dry run's "Removing worktrees/..." lines on standard error. An entry that lost its gitdir file shows up only in those lines, so it is never reported or pruned. Orphans should be found however git reports them.

Right now run_git returns only git's standard output, decoded lossily and trimmed. On a nonzero exit it folds standard error into the error. On success, standard error is thrown away. tracked_status feeds the output of "worktree prune --dry-run --verbose" into parse_prune_dry_run, so with a git that writes those lines on standard error, the dry run adds nothing. That is why the existing test accepts either of two orphan lists.

I'll keep run_git's contract as it is and add a capturing variant beside it, declared in this header, that returns both streams untrimmed in a small struct. run_git then becomes a wrapper that trims out, so every other caller behaves the same. tracked_status calls the new variant, falls back to empty output if git fails, and parses out and err joined by a newline, so either placement works. The tests should then require exactly "gone", "gone", "gone1". The doctor test should add a worktree whose gitdir file is deleted, and check that it is reported, pruned, and counted as 2.